The tool's export message and the export benchmark each keep a private copy of the function that names an exchange format, and the copies already disagree: the tool says "GIMP-Palette", the benchmark "GIMP palette". Format names for people should come from one shared place, so every caller shows the same text.

Right now this tool file has its own `formatName` in the anonymous namespace. It maps Css to "CSS", Json to "JSON", and everything else, Gpl included, to "GIMP-Palette". `runExport` uses it for the "%1 als %2 in %3 geschrieben." line. The benchmark has a near copy that returns "GIMP palette" instead. Keeping two switches that must match is how they drifted. The exchange header already pairs `formatSuffix` with the enum, so a sibling there, `formatDisplayName`, is the natural home rather than a tool-local helper that the benchmark cannot reach.

I'm keeping "GIMP-Palette", the tool's wording, since it is what users see. The benchmark's table and size labels will change to match, which is acceptable. The fall-through shape stays: Gpl breaks out of the switch to the final return, so the compiler still warns on any unhandled enum value. Once both callers use the shared function, both local copies go. A test should pin the three names, and "GIMP-Palette" in the export message in particular.